The naming in the instrument tables is backwards. The type that stands for one operation of one model (its request, reply layout, parser and so on) carries the name of an instrument model, while the type that really is a model (brand, name, usual line settings, source and its list of operations) is called a "row". Comments, the exchange kinds and the models page already speak of "recipes", so the code says one thing and the types another. I want the names to match what each thing is, with no change in behaviour, so that readers and new code stop confusing the two.

Today `InstrumentModel` is a plain struct whose fields are `operation`, `brand`, `model`, an exchange kind, the request, the reply length, a fixed field's start and length, a decimal mark and a `parse` function. It describes how to perform one generic operation such as "LeggiPeso" on one brand and model. `ModelRow` holds the model itself: QString brand, model, settings, source, and a vector of pointers to those per-operation structs, plus `operationNames()`. `BuiltInTables` first copies the operations of each entry of `kBuiltIn` into `recipes`, filling in brand and model, and then builds one `ModelRow` per model that points into that vector. The comments already call the per-operation entries "recipes": the one above `BuiltInTables`, the ones on `findInstrumentModel`, and several of `ExchangeKind`'s. The older vocabulary survives in the type, function and parameter names.

The cause is simply the names the types carry. So I rename the per-operation struct to `Recipe` and give the freed name `InstrumentModel` to the model-level struct that is `ModelRow` now. The free functions follow: `instrumentModels()` becomes `builtInRecipes()`, `findInstrumentModel` in both overloads (the three-argument one and the one taking a driver name) becomes `findRecipe`, and parameters named `model` become `recipe` where they hold a recipe. That covers `driverName`, `parseFixedField`, the `ReplyParser` typedef, the forward declaration in the header, and the four small parsers at the top of the file. A type alias that keeps the old names alive would be cheaper, but it would leave the confusion in place. Renaming `ModelRow` to something other than `InstrumentModel` would also work, but "instrument model" is the natural name for a brand and model with its operations, and the recipe is the thing that needs a new name.

Behaviour must not move. `driverName` still joins operation, brand and model with "_". `findRecipe` by name still compares case-insensitively over the built-in recipes. The three-argument form still joins its arguments the same way and falls back to `findDefinedOperation`. `parseFixedField` still reads `fieldStart`/`fieldLength` and converts with `decimalMark`. `BuiltInTables` keeps the same two passes and the same pointer bookkeeping. Only the names change, and the row's braced initialiser and the three-argument finder's lookup get rewrapped.

One hazard is that the name `InstrumentModel` is reused for a different type. A stale use that expects the old recipe meaning now points at the model type. Most such uses will fail to compile, because the fields differ (QString against const char*, no `parse`, no `operation`). Still, I should check every remaining mention by hand and not trust the compiler to catch all of them, especially anywhere only a pointer is passed along.

Beyond this file, the header changes in step. So do `ExchangeKind`'s function pointers (`run`, `probeTry`, `probeReading`, `pageWords`) and `noteSilentZero`. `Line::CaricaDispositivi` calls the finder. `nearestModels` iterates `knownModels()`, whose return type probably has to move to the new model type as well. The test helper `Driver` and the fuzzer that walks every built-in recipe using `parseFixedField` also need updating. `findDefinedOperation` and the defined-operation code probably return or hold recipes too and need a look.

As for tests, nothing new is needed beyond renaming. The existing suite should pass untouched apart from spelling. That includes the test that builds a made-up recipe answering "?W" and runs it like a built-in one, and the dispatch tests that reach drivers by name through `findRecipe`. The fuzzer should keep finding the same set of recipes. If there is a test that lists `builtInModels()` with their operation names, it pins down that the rows still point at the right recipes after the rename.